The city search on the place page of the day tab uses the built-in city list. Once the list loads, the program keeps several megabytes for the rest of its life, even after the dialog closes and the program only waits. The memory should be given back when the dialog closes. Tests also need a way to simulate missing city data.

Today `searchChanged` and `chooseCity` both go through `CityIndex::builtIn()`. That is a function-local static, so the first search loads the whole TSV into many small allocations. They are never freed, and the resident program carries them long after the settings window is gone. I'll give `DayTab` its own `std::unique_ptr<day::CityIndex>` in place of the shared static. A `cities()` accessor creates it lazily from `CityIndex::builtInPath()`. The destructor resets it and calls `malloc_trim(0)` so the freed pages actually go back to the system. I keep `builtIn()` itself for the command line's search, which runs briefly.

In `searchChanged`, the lookup moves after the empty-text check, so clearing the field never loads the list. The header needs a forward declaration of `day::CityIndex` and `<memory>`. A static `setCityListPath` lets a test point at a file that does not exist; an empty path restores the built-in list. The test should check that a search then shows the "list unavailable" note with no results, and that typed coordinates still save. It must reset the path afterwards.